In the user management form, pressing Tab does not move through the fields in the order they appear on screen. Focus should go down the fields one column after the other, then across the buttons from left to right, so that keyboard entry feels predictable.

Today the form leaves tab order to Qt's default, which probably follows the order the widgets were created in. The fields are built and placed through the shared field and button helpers, so that order does not match the columns the user sees. Reordering construction would disturb the layout code that relies on it. Instead I want an explicit chain in the constructor: txtNome through txtnote, then Command1, Command6, cmdOk and cmdCancel, linked pairwise with setTabOrder.

txtUserId belongs in the chain at its place on screen. On this form it probably does not take focus, so Tab should pass straight from txtWeb to txtPassword; I still need to confirm that. The test focuses txtNome, presses Tab fifteen times, and checks after each press that some widget has focus. It records each focused widget's objectName and compares the list with the full expected order ending at cmdCancel. This pins down both the field columns and the button row.